Two things about SEPA runs need fixing. First, when the bank's schema check refuses a generated file, the message names only the file. The user cannot tell which payment order caused the problem. It should also name the order's payment number and the debtor or creditor name, the same way a single file and a split run count transactions per file. Second, from 1 December 2026 German banks no longer accept the older pain format. A run in that format should then stop saying the files "can be sent to your bank". It should say instead that the files are in the old format and warn that banks refuse it.

Right now the schema check loop in Lauf takes the first failing SepaSchemabefund and builds m_schemaMeldung from only the file name and the finding. The finding seems to carry a `posten` index, which is the transaction counted from 0 within that file. Nothing turns it into anything the user recognises. The success text at the end of a run is fixed: "Diese SEPA-Datei wurde erstellt und kann an Ihre Bank übermittelt werden", or the plural version for a split run. The chosen format and the date are never looked at.

For the refusal, I want a small helper, Auftrag, that maps a file plus a transaction index to an order. Each SepaDatei already holds ZahlungNummern in file order. The index applies within that file, so for a split run it has to be read against the file that failed, not against the whole run. I look up the name in m_stand.auftraege by payment number and decode it from UTF-8. The helper returns an optional. If `posten` is negative (a complaint outside every transaction) or at or past the list size, it returns nullopt, and the message leaves out the order part. SepaSchemapruefung::Meldung then needs a third parameter for the optional order, and its German wording should look like "Zahlung Nr. N (Dora), Feld "Name": …". That change is in the other unit and still needs checking there. If the payment number is found but no matching order is, I keep the number and leave the name empty. That is better than dropping the reference altogether.

For the format, the date cutoff should live in one place, SepaFormate::VonBankenAbgelehnt(format, date). I pass the run's own m_optionen.Zeitpunkt, not the wall clock, so tests can fix the date. The message text comes from SepaFormate helpers as well (AltesFormatErstellt with a plural flag and the direct-debit flag, and AltesFormatWarnung). That way the form's confirmation question and this result say the same thing. The file list and Statustext stay as they are, and only the lead-in and the closing warning change. An alternative would be to refuse to write old-format files after the cutoff. The form still offers the format behind a confirmation, though, so the run should write the files and say honestly what they are.

Edge cases: the cutoff falls on 1 December 2026 itself, so 30 November keeps the old text. The newer format is never flagged. A split run shows the list and then the warning, while a single file has a blank line before the warning.

The tests should check several things. A falsified name of 71 characters on the fourth order ("Dora") should be reported with Dora's payment number and name, both when everything goes into one file and when the run is split. In the split run, Dora is the third transaction of the second file, SEPALKBasisMehrfachFolge.XML. The success message should switch exactly at 1 December 2026 for Pain03, with and without splitting, and should stay unchanged for Pain09.